The data-driven navigation test for the edit and delete screens fills its "goesTo" column with raw form class names ("frmList", "frmMenu1"). A row therefore states the class to check rather than where the user ends up, which makes the expectation harder to read. The rows should instead say what each button means to the user, returning to the hub or to the main menu, while asserting exactly the same behaviour.

Right now each row in the edit/delete navigation test sets "goesTo" to a form class name: "frmList" for the back buttons (cmdBack on edit, cmdback on delete), "frmMenu1" for cmdMenu and cmdExit, and an empty string for the help buttons. The test body then checks frmList::isLoaded() against goesTo == "frmList" and frmMenu1::isLoaded() against goesTo == "frmMenu1". That ties the test labels to class names and reads as "which class" instead of "which place". I'll relabel the destinations by role, "hub" for the list screen and "menu" for the main menu, and change the two comparisons in the body to match. The checks stay on frmList and frmMenu1.

The help rows keep an empty goesTo. That still drives the "stays" branch, so the current form (frmDelete or frmEdit, depending on deleting) must remain loaded. The click-sound assertion is unaffected. The data rows and the comparisons must move together. If only one is changed, every non-help row fails, because no destination string would match. Other tests probably use the same convention and may be worth relabelling to match.